Asking the factory for a WaveOut (type 4) or DirectSound (type 6) audio device currently logs an error and returns null. Hosts that select those output types therefore get no device. The factory should return a working, initialised device for both types, just as it already does for Wasapi.

Right now CreateAudioDevice rejects kDeviceTypeWaveOut and kDeviceTypeDirectSound up front: it logs "not available in this build" and returns nullptr. Every other type gets a Wasapi built from the record's name. Now that WaveOut and DirectSound back-ends exist, I can drop that early return and dispatch on the type. Type 4 builds a WaveOut, type 6 builds a DirectSound, and anything else still falls through to Wasapi, so unknown types keep their current behaviour. The shared tail stays the same: the flag is copied from info->bDefault when a record is given, and then Init runs. So the two new types need nothing special, and a null info still works.

The header comment that promises null for types 4 and 6 has to be reworded. The factory test also changes. It used to expect null. It should now check that both types give a non-null device whose GetDeviceType matches the type asked for, whose driver is u"WaveOut" or u"DirectSound", and whose devices list holds three entries after Init: the default entry plus the two virtual endpoints.